A salary run commits every employee on its own and reports progress to the window after each one. On a company with many employees this means one commit round trip per employee, and the window is woken far more often than anyone can see. I want the run to finish faster and to update the progress display only about ten times a second. The guarantees must not change. An error still rolls back only the failing employee and stops the run, and the employees before it stay committed. Nothing of the run may be open on the connection while the window lets events through, because another window's save has to commit on its own.

Today `SalaryRun::run` loops over the employees one by one. For each one it calls `employeeStarting`, opens a `Transaction`, and writes the stale-snapshot delete, the snapshot, the computed lines, the pay record and the stored basic. It then commits and calls `employeeDone(i + 1, total)`. On a `DbError` it returns Failed with `runStoppedMessage` for that row, and `i` is the count of employees done. The cost is one begin and one commit per employee, plus an observer call per employee that the window turns into an event pass.

I can't simply wrap many employees in one transaction. A failure has to roll back only the failing employee, so each employee must still commit alone. The observer may let events through, so no transaction can be open when it is called. Savepoints inside one long transaction would break the second rule. My answer is slices. Within a slice, each employee's commit chains straight into the next employee's transaction through `commitAndChain`, which is one round trip instead of two. The slice ends with a plain `commit`, and only then is the observer called. A slice ends on whichever comes first: a cap on the number of employees or a cap on elapsed time, measured with `steady_clock` from the start of the slice. The caps go in a small settings value passed to the constructor, with defaults of 100 employees and 100 ms. A window can then move about ten times a second, and tests can pick their own slice sizes.

To keep the loop readable, I move the per-employee writes into `writeEmployee`, which writes into whatever transaction is open. The outer loop tracks `done`, the index of the first employee of the slice. The inner loop advances `current`. The slice-end check runs after each write, so every slice contains at least one employee, and the last employee always ends the slice. After the slice commits, `done` becomes `current + 1`, and that value goes to `employeeDone`. `employeeStarting` now names the first employee of each slice, and the header comment on `RunObserver` has to say so. If a write fails partway through a slice, the employees before it in that slice are already committed by the chain, and the transaction's scope end should roll back the open one. So the outcome must report `current` as the count done and name `employees[current]` in the message, not the slice's first employee. The header's class comment and constructor default need updating too. The existing test that records per-employee progress should ask for slices of one employee so that it keeps its meaning.

A test should run seven employees in slices of three, so the slices are E1 to E3, E4 to E6 and E7. It should then fail at several positions: the first of a slice, the middle of a slice, the end of a slice, and the lone last employee. Each time it should check that `employeesDone` is the failing position minus one, that the message names the failing employee, that the earlier employees' results persist while the failing one's do not, and that no markers are written. The observer should also assert that `db().inTransaction()` is false whenever `employeeDone` fires, and record the progress values.

A time cap large enough, such as an hour, keeps those tests deterministic by making only the employee count decide where slices end.